Large LED libraries load and walk slowly because each LED in the library is kept in its own heap allocation. The library should hold its LEDs directly, and the check for missing raw curve files must keep reporting the same files.

CheckRawCurveFiles walks GlobalLibrary->LedLibrary.Leds and treats each entry as a pointer. It takes the addresses of CurveCurrentVoltage, CurveLuxCurrent, CurveLuxTemp, CurveLuxAngle and CurveVoltageTemp through led->, skips empty names, turns "\" into "/" and checks the file under the RawData folder. Other code calls led.get() on the same entries, so they are probably smart pointers. Once Leds holds TLedData values, led-> no longer compiles. So I bind a const TLedData& and use member access. The address-of list of QString pointers still works, because the pointers only live for the inner loop and point into the element that led refers to.

The same rewrite applies wherever Leds is iterated: Describe, the benchmarks, the search data, LedsWithId and the form tests. LedsWithId now keeps &led in its cache. That stays correct only while the container is not reallocated, so the points where the cache is rebuilt still need a look. A test should show that a library with one missing curve file produces the same list of missing names as before, subfolder names with "\" included.